The refused-write tests for articles and registries each declare the same six data columns and fetch the same six values by hand. This duplication makes the two copies prone to drift. I want one shared way to declare the columns and read the current row. The articles test also needs "#T" replaced by its category.

Today TestArticles::scrittura_rifiutata_data and TestRegistries::scrittura_rifiutata_data each add the same columns by hand: finestra, prepara, lista, caselle as a QStringList, pulsante and tabella. Each test body then repeats six QFETCH calls and builds a ScritturaRifiutata inline to pass to verifica_scrittura_rifiutata. The articles test also swaps "#T" in the boxes for '#' plus its new category id. I'll move both halves into the shared helper file, next to verifica_scrittura_rifiutata. One helper adds the columns. The other fetches the current row and returns the struct.

QFETCH works outside the test slot, as long as it runs while that slot is running, so the helper is fine called from there. For the "#T" substitution I'm using an optional qint64 that defaults to -1, and I only replace when the value is at least 0. That way the registries test can call the helper with no argument. This assumes nuova_tipologia never returns a negative id, which probably holds. Each caller's data rows stay exactly as they are. The existing rows in both suites should still pass without change, and that is what pins down the column names and the order of the struct fields.